3D items whose meshes carry blend shapes always render in their base shape. The loader reads only positions, normals, texture coordinates and indices, and skips the blend shape deltas and ranges that the 3D packer writes. So neither a parameter such as "bs1" nor a bundle's expression animation changes the mesh. Blend shape weights should deform the drawn mesh, set per mesh or per item through the "bs<k>" parameters and added to the current frame of any expression animation. Without this, face-driven 3D props and expressions cannot work.

Today the render tests build a 3D bundle by hand in one file. A local readShipped pulls the shipped 3d_vert.glsl and 3d_frag.glsl from MX_RUNTIME_DIR. A local cubeMesh writes the mesh json and bin pair of one static cube, with its ofs_vbo_dyn, ofs_bs_deltas, ofs_bs_add_ranges and ofs_bs_padd_ranges sections left empty. CubeOnTheHeadMovesWithTheHead then zips that pair together with meshes.json, an empty avatar, an empty binding, the shaders and a white png. The cube's json already says bs_count and blendshapenum 56, but no delta data is behind those numbers, and the loader never looks for any.

The real gap is in the loader and renderer. readMeshFile reads the dyn, static and ebo sections and ignores the three blend shape sections. I plan to read those sections as well. For a dynamic drawcall, a function turns the runs into sparse per-target index and delta lists. Each run is three numbers: a byte offset into the dynamic vertex data, a byte offset into the deltas, and a count of 16-bit values. Positions are scaled by the drawcall's scales, and normal components are kept apart from position components. At draw time a function called blendShapes applies target k with the weight "bs<k+1>" plus the current expression frame at 25 frames a second. It copies the stored arrays only when some weight is nonzero and finite, so meshes without shapes keep drawing as they do now.

Testing this needs a cube that is dynamic and carries a shape, plus possibly a node transform. I could copy the cube writer into a second test file. But both copies would have to follow the packer's layout, and a wrong offset in either would pass quietly. So I'm moving readShipped and an extended cubeMesh into the shared test header. cubeMesh takes an optional CubeExtras whose default gives the same static cube. That header needs fstream and sstream. I'm also adding a cubeBundle helper so that each test stops repeating the nine-entry zip. The existing test then calls cubeBundle(cubeMesh(18.f, centre)), and it still asserts that the shipped vertex shader is present before it builds anything.

The pixel-diff helper changed goes out of this file too, yet the test still compares centroids. Before I build, I need to confirm that it is available from the shared header, or the test will not compile.

On edge cases, the reader has to skip a run that starts before the drawcall's ofs_PN, one that reads past the delta table, or one with a count of zero or less. It must also stop at the drawcall's vertex count, and it does nothing when p_bs_padd_ranges is negative or bs_count is not positive. When a shape's range start is the last padd entry, its end is the size of the add table. Zero deltas are dropped to keep the targets sparse. In the layout, once the cube has a shape, its positions and normals go in vbo_dyn and the texture coordinates start at offset 0 of the static section. I need to check that the loader really resolves ofs_st against the static section in that case.

Tests should pin three things. First, the refactor leaves the static cube's behaviour unchanged, with the cube still following the head. Second, a cube with a shape that moves every vertex shows in a new place only when "bs1" is nonzero, and goes back when the weight is zero. Third, an expression frame moves the cube in the same way without any parameter being set. Checks on normal deltas and node transforms could come later, once the helper can write them.